Several small annoyances come up when a clinician works the main window. When another program has written the protocol file and the user picks "save as" in the conflict question, the dialog proposes the existing file name, so pressing Return overwrites the other version. Switching pages loses the field the user was in. Characters typed where no control takes them vanish silently. Auto-save also writes, and asks about conflicts, when nothing was changed. Each of these should behave as a careful user expects.

Today FileSaveAsActionExecute always proposes ProposedFileName, which makes the reference number into a file name in the initial folder. That is right for the ordinary Save As command, but not for the Save As answer in SaveInPlace: there the file under that name is the one somebody else wrote. I want that path to propose a name the folder does not hold yet, numbered "(2)", "(3)" and so on, so that Return keeps both versions. A default argument on FileSaveAsActionExecute and ProposedFileName keeps the menu action unchanged, and only the Yes branch in SaveInPlace asks for a free name. The free-name helper in TDirUtils still needs a look, or it must be written. The proposed name should carry its extension, because Qt's dialog would otherwise read a dot inside the reference number as an extension and replace what follows it. SaveIfAutoSave also calls SaveInPlace for any open file, so an untouched window can raise the conflict question. It should also require ProtocolFile()->Modified().

ShowPage disables every panel except the new page, and that moves the focus away. So I store the focused widget of the page being left before the panels change, keyed by page and held in a QPointer so that a deleted field reads as null. When a page is shown again, I focus the stored field only if it is still on the page, enabled, visible and takes Tab focus. Otherwise I use the first such widget in the focus chain.

A key the controls ignore reaches the window's keyPressEvent. I beep only for printable text with no Ctrl, Alt or Meta held, so shortcuts still reach QMainWindow.

Tests should check these things:
- The conflict path proposes a numbered name, while plain Save As keeps the reference number.
- Focus comes back to the field the user left on a page.
- Auto-save writes nothing when the file is unchanged.